The aircraft tests have two tidiness problems. The placement-clock test sits after the closing brace of the anonymous namespace, so unlike its neighbours it is defined outside that namespace. The fake wind provider's name also suggests it stores calls, when it only answers with a wind that reflects the time, position and element it was asked about. Both should read consistently.

The file opens an anonymous namespace for its helpers and tests, but the closing `}  // namespace` comes right after `IsCreatedByNameWithoutATerrainSource`. `PlacementTakesTheClockOfTheNavigationObject`, which follows it, was probably appended later below that brace, so it lives at file scope. It still compiles because names declared in an anonymous namespace are visible from the enclosing file scope. Rather than wrapping that one test in a second anonymous namespace, I move the single closing brace to the end of the file so every test shares the same scope. Nothing else in that test needs to change.

The fake provider is named `recording_wind`, but its comment says it answers with a wind that tells which position, time and element asked. It returns that information in its answer and, judging by its comment, keeps nothing between calls. `echoing_wind` describes that behaviour. Its only user here is `WindComesFromTheProviderWithTheElementsId`, which gets the matching rename. Other files could refer to the old name, so a quick search is worth doing. The tests' behaviour should not change: the same assertions should pass.